The dialog service can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open. Code that needs to load a file cannot prompt through the service, and tests cannot script that choice. We need an open-file prompt that behaves like the save prompts and returns an empty result on cancel.

Right now the DialogService interface offers ShowMessage, GetSaveFileName and GetSaveFileChoice, and QtDialogService backs them with QMessageBox and QFileDialog, owned by parent_. Nothing covers choosing an existing file. I'll add a virtual GetOpenFileName(title, filter) that returns the chosen path, or an empty string when the user cancels. Cancel maps to empty because QFileDialog::getOpenFileName returns an empty QString, which FromQ turns into "".

I give the base class a default that returns empty rather than making it pure. That way other implementers keep compiling and just act as if the user cancelled. The Qt override calls QFileDialog::getOpenFileName with parent_, the title and the filter, and passes an empty start directory. The test double answers open requests from the same queue of file names it uses for saves, by forwarding to GetSaveFileName. Tests should check that an open request takes the next queued name, and that the Qt path gives "" on cancel.